When an allocation fails with status 41 (out of memory), the program shows an "Insufficient virtual memory for line N" box and exits. The whole session is lost over one line that asked for too much. Instead, only the offending line or statement should stop, as it does for a store that would grow past its limit, and the stores should keep what they held.

Today CHECKANDSETRUNTIMEERROR treats status 41 differently from every other status. It builds the "Insufficient virtual memory for line" text and shows it in a box. It then calls runtime_stop if a test has set one, and otherwise calls std::_Exit(41). The stores already have a clean failure for growth past their limits: msgkey becomes "storeLimit", xeqstop becomes 0x7FFF, and the store keeps its contents. Memory that is not there should end the same way. So for 41 I set msgkey to storeLimit, set xeqstop to stops::error and fill iostatw, then return. During a run there is no box, because the run's failure report carries the key. Outside a run the box comes at once. With no exit path left, runtime_stop can go, and the Messages test fixture stops resetting it.

The header comments have to match. They should describe storeLimit and 0x7FFF for status 41, and the iostatw wording also needs care. REALLOC should keep the store unchanged when the memory is missing, and ALLOCS should give the store its built-in size, so the growth should check whether the memory is there before it takes any. To test that without really using the memory, I would add a test-only byte threshold read from an environment variable. The tests should pin down several things: the key, xeqstop, and no box while running. Outside a run there should be exactly one box. After a failed REALLOC under an address-space rlimit, the store should be unchanged. In a script, the statements before the failing line should keep their effects.